The RBus relay reply is checked in two steps: is the datagram intact, and does it answer the request. The caller then copies the frame out by hand. Every caller has to repeat this, and the fuzz harness never tests the combined result. I want one decoding step that returns the reply frame or says why it was rejected (damaged or not an answer), and I want it fuzzed.

Right now the relay loop calls RBusReplyIntact and then RBusReplyAnswers on the frame after the datagram head, dropping the datagram with a different log text for each failure. On success it copies ReplyFrameCopy bytes into bfRx and returns RBusFrameLength(bfRx[1]). I'm moving that into DecodeRBusReply, which returns an optional TRBusReply and reports the reason through a TRBusFault out-parameter. The loop then only has to pick the log text from the fault, and a new RelayExchange can hand the reply back instead of filling a caller's buffer.

The fuzz target already calls both predicates on arbitrary input. The new check there should pin down four things. A reply is returned exactly when the datagram is intact and RBusReplyAnswers holds. The fault is Damaged exactly when the datagram is not intact. The returned Frame matches the bytes after the head. Length() equals RBusFrameLength of the length byte. Together these tie the decoder to the existing predicates so they cannot drift apart.